Keyboard use on the pack pages is unreliable. When a page rebuilds, nothing decides where focus lands, so it may sit on a button that uninstalls the pack, records progress or finishes the project, where a stray Enter or Space does real harm. After a hint is revealed the page rebuilds and focus is lost, so the next hint cannot be reached by pressing the same key again. The yes/no prompts also have no chosen default answer. Focus should start at a sensible place, stay off harmful buttons, follow the hint buttons, and the prompts should default safely.

Today the pack pages build their widgets through helpers such as pack_sidebar_item, _pack_section_navigation, _show_pack_lessons, _show_pack_challenges and _show_pack_project. Buttons are created and placed, and nothing records which control the keyboard should start on. After show_page rebuilds the page, focus falls wherever Qt's default order puts it. That can be the Remove or Uninstall button, the button that marks a task complete or a challenge practiced, a milestone button, or Finish project. All of these save state or delete files, some of them after a yes/no prompt. The calls to desktop.ask_yes_no pass no default answer either, so Enter in the dialog gets whatever the dialog chooses.

I plan to use the shared helpers in focus_place.hpp, which the lesson, challenge, shop and practice pages use too, so the pack pages follow the same rules. I'll call set_first_control on the selected sidebar row in pack_sidebar_item. In _pack_section_navigation I'll call it on the current tab only when the section is OVERVIEW or PROJECT, because those sections have no list. The lessons and challenges sections keep their start on the selected row. Every button that uninstalls or records progress gets keep_focus_off: REMOVE in _show_my_packs, UNINSTALL in the overview, the lesson and challenge mark buttons, each project milestone, and the finish button. I would rather opt these buttons out of focus than reorder widgets. Reordering the layout would change how the page looks, and marking at the point of creation keeps the reason next to the button.

The hint reveal buttons need more than a start position. A reveal rebuilds the whole page, so the focus helpers need a way to find the same button again afterwards. I'll tag each one with set_focus_role using the role "hint" and the number of the hint it reveals. I'll add a next field to HintState, set to revealed + 1, so both the lesson and challenge paths pass that number without working it out again. When every hint is revealed, next becomes total + 1 and the button is disabled. I need to check that the focus code skips a disabled button and does not try to land focus on it.

For the dialogs I'll pass an explicit Desktop::Answer to each call. _uninstall_files_pack defaults to No because uninstalling destroys data. The lesson-done prompt defaults to Yes, since going on to the next lesson is the expected path. The practiced prompt also defaults to Yes, because the user has just pressed a button asking for exactly that. The same split applies on the other pages: No for resetting demo purchases, Yes for finishing a lesson. I still need to check that every caller of ask_yes_no now passes an answer, in case the parameter ends up with no default value.

One edge case is the REPAIR button in _show_my_packs. It stays focusable as the primary action next to REMOVE, which is what I want. The "next lesson" button on a completed lesson also stays focusable. The milestones are laid out with Anchor::Fill and were the most natural tab stops, so removing them from focus changes how the project page is browsed. They can still be clicked with the mouse, and the earlier controls stay reachable.

Tests should check several things after show_page. On the lessons and challenges sections, focus should start on the selected sidebar row. On the overview and project sections it should start on the current tab. None of the buttons marked to keep focus off should be focusable through the keyboard. The hint buttons should carry the role "hint" and the expected number, and that number should still be right after one reveal. Last, the uninstall prompt should be asked with No as its default, and the lesson-done and practiced prompts with Yes.